The tool that captures screenshots of every window for each language currently skips the install and uninstall wizards. Translators and documentation therefore have no localized images of the welcome, options and progress pages or of the uninstaller. These should be captured alongside the other dialogs.

Today languageWindows opens the main window, tray, and dialogs such as the export dialog. For each one it calls save() into the language folder and ANDs the result into ok, so a single failed capture marks the whole run as failed. The installer UI never goes through this path, so its pages have no per-language screenshots. I want to build an InstallWizard on the stack, show it, save the first page, then use setCurrentPage to move to pages 2 and 3 for the options and progress shots. After that I build and save an UninstallWizard the same way. I am assuming those page indices map to options and progress. That needs a check against the wizard's page order, and it probably also needs setCurrentPage to be reachable from here.

I do not click Next to move between pages. A real click could trigger the licence question or start an actual install, which must not happen while taking screenshots. Jumping straight to a page keeps the capture free of side effects, though I should confirm that showing the progress page does not begin copying files. I put both wizards in their own block so they are destroyed before the tray and window are deleted. Each save still feeds into ok, so failures get reported like the others. The wizard tests separately cover runInstallWizard's return value. What matters here is that the four PNGs appear in every language folder.